Every cell class that stores its parameters as field rows repeats the same three-step LoadParams body by hand: read all rows, call the base class loader, then assign the rows. Classes without a base step repeat a two-step read-then-assign body. The copies have to be kept in line by eye, and it is easy to swap the order of the steps in one class, which would change what a failed load leaves behind. I want each LoadParams to state its loading order in one short line. Behaviour must stay exactly the same, including which fields are left untouched when a load fails.

Today each LoadParams in the Lorin6 classes (zone, group, TM, alarm memory, tactic, device) does three things. It calls ReadFields(StoredFields(), List, *this) into a local vector of TParValue. Then it calls the base loader, TCfgCell::LoadParams or, for the device, TDevice::LoadParams. Only after that does it call AssignFields with the saved values. This order matters. If ReadFields throws, the base is never loaded and no row is stored. If the base loader throws, the rows are read but not yet assigned, so the fields keep their old values. The same three lines also appear in TKVRDevice around TCustomEUDevice::LoadParams. TCustomEUTM and TCustomEUDevice do read-then-assign first and call the base afterwards. So there are really two patterns, both hand-copied.

I'll add two templates next to AssignFields and LoadFieldsInTurn. LoadFields reads every row and then assigns them all. LoadFieldsAround reads, runs a callable that loads the base, and then assigns. The base step varies by class and must sit between the read and the assign, so it has to be passed in. A lambda capturing List by reference fits that better than a member-pointer or virtual hook. It lets each caller name its own base class explicitly, which avoids the trap of calling the wrong level of the hierarchy. I won't fold the base call into LoadFields, because the custom EU classes call their base after assigning. Merging the two patterns would quietly change their failure behaviour. LoadFieldsInTurn stays as it is, since it has a different, row-by-row contract.

The edge cases are the failure orders above, and they must not move. ReadFields still runs before the base loader. The values vector stays alive across the callback because it is a local in the template. The callable is taken by forwarding reference and invoked once. The same file also has the TParKindValue specialisations, which can collapse into a single std::conditional_t alias. Every use of typename TParKindValue<K>::Type in Member, Ref and Computed then changes to TParKindValue<K>. The mapping must keep the same types: Word and LaterWord to uint16_t, Str and OptionalStr to QString, and QByteArray as the fallback.

Tests should pin down three things. If a row is missing, no field changes and the base loader is not called. If the base loader throws, the row fields keep their old values. A successful load assigns every field. For the custom EU classes, a row failure should leave the base unloaded.